When I pass a name with accented letters to `-k`, the table line it prints should match what the script compiler produces for that name. Script text holds one byte per character. So the line should hold the name in ISO 8859-1, with the checksum of those bytes, and print no warning.

The argument comes in as UTF-8 (on Windows, whatever the console code page). Outside Windows, bytes that are not UTF-8 should be taken as they are.

A name with a character above U+00FF cannot be written that way. It should be refused with a clear message, and nothing should be printed.

The `-k` path probably hashes and prints the argument bytes as they arrive. For "Café crème" typed in a UTF-8 terminal, or arriving as UTF-8 on Windows, those bytes are the two-byte UTF-8 sequences. The script text, however, stores é as the single byte E9. The printed checksum and name then disagree with what `#addx "Caf\xE9 cr\xE8me"` compiles to. That is the mismatch to fix.

I want to decode the argument as UTF-8 when it is valid UTF-8 and map each code point at or below U+00FF to its single byte. Any code point above that makes the name impossible to write. It should join the existing refusals, which end in "nothing was printed", with exit status 1. Because nothing is printed when any name is refused, a valid name given next to a refused one (for example "caf\xC3\xA9" next to "Ωmega") must not produce a line either.

When the argument is not valid UTF-8, outside Windows I take it byte for byte, so typing the Latin-1 bytes directly gives the same line. I deliberately do not reuse the Windows-1252 fallback that path conversion uses: the table line needs ISO 8859-1, not a mapping to wide characters.

Separately, path conversion currently decides UTF-8 versus Windows-1252 for the whole string. I am making that decision per path part, so that a folder is read the same way in every path that holds it.

The test should take the expected checksum from the compiled record of the same name. That way it pins the result to the compiler's bytes rather than to a constant. It should check status 0, the exact line, and an empty stderr for each spelling. The refused case should check the exact message.